Checking content streams costs more than it should on large pages. Before a stream runs, a raw pass looks at every word and name to gather the number and name limit facts, and then the run's lexer reads the same words again. Any inline image also makes a fresh copy of the stream, and so do the glyph-metric operators d0 and d1. The findings must stay exactly as they are, in the same order and with the same first values, including when nested forms record findings of their own. The aim is to stop reading every word twice and to stop copying stream bytes.

Today `tokenize_inline_images` takes a shared string. When an image is present, it builds a new buffer in which each image becomes " BI ". `normalize_digit_suffixed_operators` can then copy the bytes again to turn d0 and d1 into n. After that, `check_content_syntax` walks every token. It tracks balance and decodability, gathers `SyntaxLimitFacts` for every string, number and name, and counts the glyph-metric operators. The interpreter's lexer then tokenizes the same bytes once more. Most of a content stream is operands and operators outside arrays and dictionaries, so most of the raw pass repeats work the lexer does anyway.

My plan is to split the facts by where they are cheap to get. The raw pass keeps balance, decodability, and the facts of literal and hexadecimal strings. It skips words and names at depth 0, and its byte table now also stops on `)`, `{` and `}`. The `ContentLexer` gathers number and name facts while the stream runs. Its header says such words only ever take its slow paths, so that check costs nothing on the fast path of short plain numbers. It notes names after `pdf::lex::Lexer` returns them. I also have to look at where the word path hands long or odd numbers to the reader, and note them there.

Inline images stop being cut out of the bytes. `tokenize_inline_images` takes a `string_view` and returns an `InlineImageSpan` for each image, from its BI to the end of its EI or of the bytes. The raw check and the new `collect_word_limit_facts` both take these spans and skip them. The lexer has to treat each whole image as the single word BI. This removes the copy and keeps every offset equal to an offset in the original stream, which the settle step needs. I drop the d0/d1 rewrite and the `glyph_metric_operators` count for the same reason, to avoid a copy. I still need to check where the operator dispatch handles those two operators now.

Order is the subtle part. Each finding list keeps the first values it receives. Before, a stream's facts were all recorded before it ran, so they came before anything a nested form recorded. Now the facts arrive during the run. So before `execute_nested_content` runs child content, the parent's facts have to be settled. To settle, I stop the lexer from collecting, read the rest of the bytes from `lexer.position()` with `collect_word_limit_facts`, and record everything. That holds only if the lexer position is always a token boundary, and I believe it is. Settling must also happen exactly once, and at the end of the stream if nothing nested it. `RunningLimitFacts` is there to carry that.

For hex strings, NUL is white space to the content decoder but still counts toward the facts and is invalid. Other non-hex bytes are both invalid and undecodable. A 256-entry `kHexStringBytes` table holds those classes, so the facts loop and the decodability check read them the same way. Alongside this, `OperationRunner::run` takes a flag set by the operand loop instead of scanning the operands again with `any_of`.

Tests should check that streams with numbers and names that break the limits, inside and outside arrays and dictionaries, give the same findings as before. They should cover a form painted through Do partway through a stream, with limit-breaking values both before and after the Do, to show the parent's first values still win. Other cases are an inline image whose data contains bytes that look like large numbers, which must give no facts, and an image with no EI. Hex strings with NUL, white space and stray bytes should be covered too. Finally, a stream that ends in bytes the decoder refuses must still run nothing.